When the schedule file is read-only and a user edits an event and presses OK, the save should fail visibly. The user should get the message "Cannot create file "sched.dat"". The file must keep its old contents and stay read-only. Quietly replacing a protected schedule, or loosening its permissions, would override a choice the owner made on purpose.

The existing timer tests cover saving and recomputing after a cancel or an OK, but nothing covers a schedule file that cannot be written. I still need to check how the save path writes sched.dat. If it writes a temporary file and renames it over the old one, that can succeed in a writable folder even when the file itself is read-only, and the result would carry new permissions. If the save changes permissions to get its way, the owner's protection is lost the same way. In either case the user would not be told. The behaviour I want is the plain one: the attempt fails, the user sees one "Cannot create file" box naming sched.dat, and the file is left exactly as it was.

The test writes five.wav, creates the form from kTwoEarlyEvents, and sets sched.dat to owner_read only through std::filesystem. That needs the <filesystem> include. It then double-clicks the first row, changes txtName to "Changed" and clicks btnOk. It should pin down three things: the responder's texts are exactly that single message, the file contents still equal kTwoEarlyEvents, and the permission bits masked with perms::all are still owner_read. The mask matters because permissions can also carry set-user-ID, set-group-ID and sticky bits that are not part of the comparison. Running the tests as root would probably bypass the read-only bit, so I should keep that in mind.